The C++ sources in the provisioning and SCP03 trace code do not follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past a comfortable width. Some short functions and switch cases are packed onto single lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder.

I want the headers and sources, including the APDU trace header, brought to a single automatic formatting style that the whole team can apply and check. Behaviour must not change at all: no renamed declarations and no different signatures.

The trace header declares ApduTraceEntry, apdu_text, the label and trace-entry helpers, and the two transmit_traced functions. Its project includes ("pn/scp03/errors.hpp", "pn/transport/pcsc.hpp" and so on) come first and in no particular order, with the standard headers after them. The transmit_traced declaration is aligned on the opening parenthesis and runs very wide. The trailing comment on label is off by a couple of columns from the one on sw. The sibling sources are similar. trace's implementation, the provision helpers and sleep_mode mix include orders too, and they have one-line bodies such as data_offset, carries_payload, direction_text and word_text. command_label's switch puts every case and its return on one line. None of this is wrong, but each editor reflows it differently.

Rather than hand-tidying each file, I apply a single formatter configuration across the tree. That way the result can be reproduced and checked in CI later. The rules I am settling on are: standard and third-party headers first, then project "pn/..." headers sorted alphabetically, with a .cpp file's own header staying at the top. Lines are wrapped at a narrower column limit. When a declaration is too long, the parameters stay aligned under the opening parenthesis, and break after it with a continuation indent only when that alignment does not fit. Function bodies never sit on one line, case bodies go on their own lines, and trailing comments are aligned. The using-declarations get sorted too, so Bytes now comes before ByteView under case-insensitive ordering.

There are a few edge cases to watch. Reordering includes is only harmless if every header is self-contained. Moving the pn headers below <vector>, <optional> and the rest should be fine, but I still need to check that nothing relied on the old order for a transitive include. Reflowing the apdu_text comment splits the quoted example text across two lines, which is cosmetic and leaves the documented format unchanged. Every other file in the project needs the same pass, or the style stays half-applied.

Since this is formatting only, nothing about behaviour changes. The existing tests covering command_label, apdu_text, the withheld handling and transmit_traced should pass untouched. The useful thing to pin down is a format check in the build that fails on unformatted files, so the layout does not drift back.